When a hidraw receiver is unplugged while the CLI's apply command is writing a profile, the command exits without releasing the receiver or telling the user it went away. The virtual receiver already reports this straight away. A real receiver should behave the same way.

RunApplyCommand builds a ProfileWriter and calls ApplyProfile(true). It then clears the command observer on session.link and returns 0 or 1. For a hidraw device, removal is noticed through udev: HidapiController::OnUdevEvent sees a "remove" action and marks the path unplugged. The rest of the handling goes through the event loop, probably ending in DeviceLink::OnDeviceChange. That function checks the receiver in, calls reports_.ReceiverLost() and updates the connection state. The apply command never spins the loop after writing, so that queued removal is never delivered. The virtual receiver handles removal at once, so it does not have this gap.

My fix is a single QCoreApplication::processEvents() call after ApplyProfile and before the observer is cleared. That drains whatever removal is pending. I choose this over a QEventLoop with a timer because nothing is waited for; I only need what is already queued. I am adding debug logging under DeviceLog for udev events, receiver claim and release, and commands, so the order of events can be traced. A test should unplug a hidraw receiver during apply and check that the receiver is released and the user is notified before the command returns.